Footnote and reference definitions written inside a blockquote are not picked up as definitions today. Links that rely on them fail to resolve. An unused one inside a quote also cannot be saved back as the line the user wrote. Definitions that open a block within a quote should count, just as they do at the top level of the page.

Today `prepare` tries the footnote parser and then the reference parser only at the raw start of each line. A line that opens with `> ` never matches, so a definition inside a quote is copied through as text. `parseKeptDefinitions` has a related gap. It copies `input_` verbatim from the first kept definition to the last. Even if quoted definitions were kept, the quote markers would end up in the source block. That block would also be emitted at the top level, where the quote's own block belongs. I'm moving the two-parser attempt into `parseDefinition` so it can be called a second time on the text after the quote markers. It should only fire where a quote block can open: as the quote's first line, after a blank quoted line, or after another definition. Otherwise it would eat lazy paragraph continuations. It also must not fire inside a fence, so I'm adding an `inFence_` guard.

Each kept definition records `quoteDepth`. `parseKeptDefinitions` then splits into two helpers. `keptDefinitionAt` does the lookup. `appendKeptSource` strips `quoteDepth` markers per line before handing the lines to `onSourceBlock`. `parseKeptDefinitions` declines to handle a definition when `data` still begins with a quote prefix, and it only merges neighbours of equal depth. Tests should cover a quoted reference resolving, a lazy continuation line not parsed as a definition, a fenced definition staying code, and kept quoted definitions saved without markers.